Two editor test files each carry an identical copy of the helper that rewrites the starter records with every number pushed to one value. The copies can drift apart. The helper should live once, in the shared test header, so both test suites use the same behaviour.

Today the catalogue editor tests and the creature/effect editor tests each define Push_Every_Number in an anonymous namespace. The helper serializes every record in a registry, deletes them all, runs the text through Every_Number_Set with the value and the ranges flag, and adds the records back through Add_Records. The two bodies are the same. The shared header already includes Gui_Test.h and holds helpers such as Changed_Lines, so that is the natural home for it. It stays a template over the registry type because creatures, effects and poisons sit in different registries. I also need the header to include Memory_Registry.h, probably because Every_Number_Set or Add_Records is declared there. Both local copies have to go, or they will clash with the shared one.

While I am in the creature/effect test, I am also pulling the three-editor round trip, which appears twice, into a single local helper. No behaviour should change. The existing tests should still pass as they are: the starter round trip and the out-of-range values through each editor. That confirms the move kept the serialization, deletion order and re-adding intact.